The test helper that generates the CA, the second "other" CA and the server key and CSR with openssl has three command lines that run past the project's formatting width. They break the layout used by the openssl x509 call right below them and would probably fail a format check. These calls should be wrapped to match the rest of the file. The generated certificates and the commands run must stay exactly the same.

Today the TestCertificates constructor calls run_or_throw three times with long openssl req commands. It makes a self-signed prime256v1 CA, another self-signed CA for the wrong-trust case, and a server key with a CSR for CN=localhost. Each command is joined from literals and the quoted directory d. The x509 signing call that follows is already wrapped to a narrower width, but these three are not. They probably predate a formatter pass, and they stand out now that new HTTP and Vault client code, which likely relies on these certificates in its tests, is joining the tree. This needs layout only, so I avoid rewriting the commands or adding a helper that builds openssl arguments. That would go beyond a format fix and could quietly change behaviour.

The main risk is the wrapping itself. I break only between the operands of the + chains, never inside a string literal. That way every space, every quote around d, the -days 30 value and the -subj strings stay byte-for-byte the same. For the two x509 CA calls, the line with the first literal is too long to stay after run_or_throw(, so the whole argument moves to its own indented lines. The server CSR call fits with the usual continuation alignment. I don't need to change anything else. The existing TLS tests that load ca.crt, other-ca.crt and server.crt should keep passing unchanged, and the formatter should then report nothing for this file.